A host can leave a parameter at a normalised value between the values the plugin actually uses. A switch sitting at 0.113 is simply "off", and a line count at 0.95 is four lines. When a saved state is restored or a preset is loaded while a parameter sits like that, the host parameter can keep its stray reading whenever the plain value did not change. Host and plugin then disagree about what is stored.

After a restore or a preset load, every host parameter should read exactly the normalised value the state holds. The host should be told about each parameter whose reading actually changed. A preset load should still not count as a modification or leave an undo step.

The restore path probably pushes a value to a host parameter only when the underlying plain value differs from the current one. That is fine for continuous parameters moved far enough to change the plain value. It breaks for a switch nudged to 0.113, or a line count left at 0.95: the plain value still matches the state, so nothing is sent and the host keeps its off-grid reading. The same probably happens on a preset load when the preset shares switch positions and the line count with the current one. DEFAULT and RAINBOW are such a pair.

The fix I want is to compare, and then set, in normalised terms. For each host parameter I take the state's value through convertTo0to1 and apply it whenever the host's getValue differs from it, whether or not the plain value moves. The easy alternative is to set and notify every parameter unconditionally. I would rather avoid that, because it tells the host about parameters nobody touched. It could also trip the change tracking that marks a preset modified or records an undo step. So the rule becomes: update and notify exactly the parameters whose normalised reading differs, and do it without flagging modification or adding undo history.

The edge cases come from the parameter kinds. Stepped parameters with few steps can be moved by less than half a step, which keeps their plain value. Continuous ones with many steps move by a tiny amount, 0.0004, which changes their plain value only slightly. A larger move of 0.113 still keeps the switch and the line count on their values while moving continuous parameters clearly. Values near the top of the range have to be moved downward rather than up so they stay inside 0 to 1. The comparison has to be exact, because an approximate one would let a 0.0004 drift survive. The processor side must also keep its own values consistent, since the host-level case runs a block before restoring so that the processor has taken in the stray values.

Beyond this test, I should cover the same thing from the host's point of view: a loaded plugin whose parameters were nudged, a block processed, and the saved state restored should give back every saved value exactly. Bypass is left out of the nudging, though it is still checked. I also need std::find for scanning recorded host events, so the algorithm header has to be included.

The test should do four things. It reads each parameter's stored normalised value out of the saved XML. It moves every parameter off that value, both within a step and by 0.113, and checks after setStateInformation that each host parameter equals the stored value exactly. Then, after a near move, it loads DEFAULT and checks that each host value equals convertTo0to1 of the processor's value. It also checks, with a HostRecorder, that a value event was sent for a parameter exactly when its reading differs from before. Finally, presetModified should be false and undo should have nothing to undo.